Scripts that use the player properties get fixed answers. _highquality, _focusrect, _soundbuftime and _quality always read the same values, and setting them does nothing. Setting clip properties is loose too. A fractional or object property number is not treated as a whole number. Objects given as values never have their own toString or valueOf asked. _x and _y keep sub-twip fractions. A tellTarget to a name that matches no clip quietly falls back to the calling clip. Movies that read back quality or focus settings, or that steer clips through objects, therefore behave unlike the reference player.

Right now GetProperty and SetProperty take the property as a plain double. The interpreter has already turned it into a number with ToNumber(version). GetProperty checks the range 0 to 21 on that raw double and sends 16 and up to a free PlayerProperty function. That function returns 1 for _highquality and _focusrect, 5 for _soundbuftime, "HIGH" for _quality and 0 for the mouse coordinates. SetProperty accepts only numbers below 16 and hands the untouched value to the clip. So the player properties are read-only constants, and an assigned object reaches MovieClip::SetProperty as an object.

My first step is to work out the property number once, in one helper. It truncates the number and keeps it only if it falls in 0..21. Then 1.9 means _y and -0.5 means _x, not nothing. The interpreter should pass the popped value through unconverted, so the helper can use the runtime's ToNumber, which probably consults valueOf. The player properties move into the class and read the stage's player settings. _highquality maps the render quality to 0, 1 or 2. _quality gives LOW, MEDIUM, HIGH or BEST. _focusrect is a number below version 6 and a boolean from 6 on. Writing them updates those same settings. _quality matches a name case-insensitively and ignores any other text. _highquality takes 2 and up as best, a truncated 0 as low, and anything else as high. _soundbuftime stores whole seconds, and a value that does not fit 32 bits becomes the int minimum. A NaN leaves the setting alone. The settings belong to the stage, not to a clip, so this logic stays out of MovieClip.

Values need converting before assignment. _name and _quality want text. A clip value gives its path. _focusrect takes any object as false without calling anything. Other objects get toString, for text properties, or valueOf, for numbers, called through the runtime. If toString returns a non-string, the result is "[type Object]". If valueOf returns an object, the result is NaN. _x and _y are rounded to whole twips, but non-finite values pass through untouched. A user method can throw, so I check FRuntime.Unwinding() after converting and then assign nothing. ActionValue::ToString cannot call user code, so ScriptClipActions needs the interpreter. The constructor therefore gains a runtime argument, and the interpreter passes *this.

SetTarget has a related gap. It stringifies with ToString(version), so an object's own toString is never asked. A name that resolves to nothing silently becomes Origin. I'll build the path from ToText for ordinary objects, and from the clip's own path for clips. If the target is missing, the script goes to its level's root, taken from Stage.LevelRoot(Origin->Level()). The frame needs a TargetMissing flag. GetProperty checks it and returns undefined when asked about the current target, meaning an empty non-object target. The flag and PlayerSettings() still need adding elsewhere.

The edge cases are these. Property numbers that are negative, above 21, NaN or fractional must be handled. Objects whose toString throws must leave everything unchanged. For SetProperty, the clip is looked up before conversion, so a script that renames things during toString does not redirect the write. Infinite positions must not be rounded.

Tests should pin down several things. _quality set to "low" reads back "LOW", and _highquality then reads 0. _focusrect reads as a number in a version 5 movie and as a boolean in version 6. An out-of-range _soundbuftime is stored as the int minimum. A fractional _x is snapped to whole twips. An object with valueOf sets _alpha. A tellTarget to a bad name makes getProperty on "" return undefined.